Today the index file is written one entry at a time, with a seek and write for every entry, and there is no way to push pending writes out before the owner commits. If the owner crashes partway through an addition, entries for game numbers it never committed stay at the ends of the chains with no way to remove them. Bulk additions should be fast, flushable before a commit, and an interrupted addition should be cleanly undoable.

Right now Add locates the bucket's block itself. It takes the cached LastBlock, or else follows the chain from the slot until it finds a block with room, appending a block when none has any. It then writes the key, the value and the incremented count, which is three small writes for every entry. I plan to move the block search into a private FindRoom that returns true on failure, so that an AddMany can use it. AddMany builds the entries for as many as fit in the current block into one byte buffer, writes that buffer and then the count (entries still before the count that exposes them), and moves on to the next block. Add then just calls AddMany with n of 1. AddMany first checks every value for zero and, when EntrySize is 7, for the 24-bit limit. A bad value anywhere rejects the whole call before anything is written. With n of 0, FindRoom is never called.

Flush forwards to the file's Flush so the caller can commit after it. DropValuesAbove cuts entries with values above the limit from the chain ends, counts how many it drops, and refuses indexes opened read-only. The LastBlock cache has to stay consistent so that adding after a cut resumes where the chain was cut. Tests should pin down that AddMany produces bytes identical to the same entries added one at a time, across block boundaries. They should also check that a zero value leaves the file untouched, that the dropped count and the surviving order are right, and that a later Add appends after the cut.